In a shared installation, every database under datos/ currently ends up group-writable (0660), and that includes the lookup tables in datos/TARVOAUX.db. Members of the group only need to read those tables, for example the list of legal forms, and should not be able to change them. TARVOAUX.db should be 0640 while the working database TARVO.db stays 0660. The tests should hold an ordinary member to this: they can read the lookup tables but cannot write them.

Today ModoCompartido picks a mode from the relative path. Folders under datos, tmp, exportar or disquete get 02770, and other folders get 02750. Files get 0660 when they sit under datos and end in ".db", and 0640 otherwise. Because the file rule keys only on the first path segment and the extension, TARVOAUX.db falls into the same group-writable case as TARVO.db. The program only reads TARVOAUX.db, so it gets more write access than it needs.

The simplest fix is an explicit exception in that file rule: when the path is exactly "datos/TARVOAUX.db", the mode is 0640. I could make a broader rule, such as "only TARVO.db is writable", but then any other working .db under datos that the program does write would silently become read-only. Naming the one read-only file keeps the current behaviour for everything else. The comparison is on the full relative path, so a file with the same name in some other folder is not affected. ModoCompartido is the test's statement of what the installation must look like, so the setup code that actually sets the permissions probably needs the same exception. I still need to check that and make the two agree.

There are two things to pin down in tests. In TstCompartida::miembrosYAjenos, after the existing check that TARVO.db is 660, I'll assert that TARVOAUX.db is 640. In TstComoUsuario::papel, running as a group member, access() on the installation's datos/TARVOAUX.db should succeed with R_OK and fail with W_OK. The window also has to keep loading without complaint, because it reads the list of legal forms from that file.